In the test where a group file is reached through a link and its lock path is itself a link, a hanging or misbehaving run currently waits a full minute before the alarm fires. A failed exit status also lets the test continue checking stderr. The test should fail faster and stop at the first wrong status.

The test loops over "victim" and "absent" as symlink targets for real.grp.lock. For each one it runs GRP_EXE with "add" and "rm" under an alarm hook, expects exit status 1, and then looks for "real.grp.lock" in stderr. Right now the hook arms alarm(60), so a child stuck on the lock holds the suite for a minute per run. The status check is also only EXPECT_EQ, so after a wrong status the test still goes on to the stderr check and to the later runTool call. That buries the real failure under follow-on noise.

These runs should finish almost at once, so 20 seconds is still a generous ceiling. I'm lowering the alarm to that and turning the status check into ASSERT_EQ. A wrong status then stops the test right there, with the args and target in the message. The stderr check can stay as an EXPECT, since it only matters once the status is right.